Today a failed upload is treated the same whatever went wrong: the error is logged, the file is moved to the sent folder, and the next file goes. That includes a closed port, a connection cut mid-answer, a timeout or a gateway reporting the server down. In those cases the server never took the file, so archiving it loses data.

Related gaps:
- A sent folder that is the export folder under another spelling (trailing slash, `./`, a symlink) is not refused.
- A cancelled run's pre-send command can still be writing while a new run starts.
- A split can fail with no reason given.
- An unreadable source has no clear message.

Undelivered files should stay and end the run, and every failure should say why.

Right now the suite pins the old behaviour in `TransportFailureIsLoggedArchivedAndTheNextFileGoes`: with a 500 status, both files are uploaded, both archived, the log has four lines and the status ends at `TermineiProcessar`. Nothing covers the server being unreachable, a broken exchange or a time limit. Every failure takes the same path, so a file whose delivery is unknown goes to the sent folder and is never retried.

In the thread I mean to sort upload errors by their text. A status line with 502, 503 or 504, or any of the connection, TLS, send/receive or timeout messages, means the server did not take the file. I match those messages as templates where `%s` is a wildcard, so parameterised messages still match. Anything else keeps today's handling. That covers a 500, a 404, or a file that cannot be read: each is the server's or the file's answer, so the file is archived.

I prefer this to adding a failure kind to the web client because the thread already only sees the error string. Keeping the rule beside the place that decides whether to archive is simpler. A file judged undelivered ends the run after its line is logged, and I plan a small internal exception for that.

The test becomes a parameterised `FalhaEnvio` covering these cases:
- a closed port, where no request arrives at all;
- cuts after 3 bytes and before the body;
- a never-answering server under a 500 ms limit;
- 502, 503 and 504;
- 500 and 404 as the archived controls.

For undelivered cases it asserts:
- one request, or zero when the port is closed;
- both files still in place and nothing archived;
- exactly two log lines;
- a final status other than `TermineiProcessar`.

Timers must resume once in every case. For split parts, `ParteRetida` adds a 503 on the second part next to the existing rejection. In both cases the part stays in temp with the later ones, and the source stays where it is.

Cancelling during the pre-send command currently only ends the wait; the old test even expects zero resumptions. The command may be half-way through writing an export file, so a new run has to wait for it before its first file step, showing `AguardandoComandoAnterior`. That wait also has to be cancellable. The test runs a command that sleeps and then writes `gerado.txt`, and cancels it. It then starts a second run, cancels it while it waits, and lets a third run finish. The third run must send both `a.txt` and `gerado.txt`, and the waiting status must appear twice.

For split failures with no other message, such as a non-numeric limit or a part that cannot be written (simulated with a symlink to /dev/full), the run should log and show "Falha: " plus the error. No upload happens, the source stays intact, and temp is left empty, so no partial part is sent later. The splitter's stop check per block is tested separately. A source that cannot be read, made here with a directory named `a.txt`, gets `NaoFoiPossivelLerArquivo` with the system reason for EISDIR. It is then passed over and the next file is still sent.

A sent folder that resolves to the export folder must stop the run before any upload with the single line `PastasEnvioIguais`. The comparison probably needs canonical paths, since the cases include a trailing slash, a dot segment and a symlink. The new messages and `PrefixoFalha` go into the texts header.